The LINE command wastes time when scripts drive it, and scripts can draw lines by the hundred thousand. Every run rebuilds its prompt and keyword strings from scratch, both for the first point and on every pass of the next-point loop. I want that repeated work gone. The prompts the user sees, the keyword lists (Undo, and Close plus Undo) and the command's behaviour must stay exactly as they are.

Today `lineCommand` passes string literals straight to `askPoint`: the first-point prompt, then inside the loop a ternary that picks between the "[Zamknij/Cofaj]" and "[Cofaj]" prompts and between "Close Undo" and "Undo". That ternary only yields a `const char*`. If `askPoint` takes its prompt and keywords as `std::string` (probably by const reference; I still need to check), each call builds temporary strings and may allocate. A script that issues the command in bulk pays that cost again for every point of every line.

I'd rather not change `askPoint`'s signature to take views or raw pointers, because every other caller would feel it. Keeping the fix inside `lineCommand` means making the strings function-local `static const std::string` values: `kFirst`, `kNext`, `kNextOrClose`, `kUndo` and `kCloseUndo`. They are built once, thread-safely, on first use. When both ternary branches are const lvalues of the same type, the result is a reference to one of them, so choosing between them copies nothing. The text must stay byte-for-byte identical, including the leading newline and the Polish characters. `canClose` still switches at two segments. A useful test would check that the prompts and keyword lists passed to `askPoint` are unchanged both before and after close becomes available.